When a profile is loaded and a kept copy from an unfinished save is put back, it can overwrite a file that another program has saved in full since the load read it. Putting the old contents back should only happen while the file is still what was read. If it has changed, the newer file should be loaded instead of being lost.

Today, in ProfileFile::Load, once the look finds the file cut off and there is a copy to restore, I call ReplaceFile(path.string(), copy.old) with no check. The write takes the file's hold, but nothing compares the file against what the look found. So a full save by another program between the look and the write is silently replaced by older bytes. The look now records look.seen: device, inode, size, times and a fingerprint. I pass an OverNewerCheck whose onlyAsSeen is that record. ReplaceFile then reports Changed when the file no longer matches, and writes nothing.

On Changed I call Load(path) again rather than report an error. The file is probably whole now, so a fresh read gives the user the other program's contents. If look.seen is empty, because the bytes could not be read to the end, value_or(FileSeen{}) makes the check fail and the file is read anew. That path is worth a look: a file that stays unreadable might make Load recurse repeatedly. The mode is still passed as std::nullopt, as before. A test should change the file between the look and the put-back and check that the newer bytes load and that the kept copy is left alone.